When the host field in the FTP settings holds a user name or password, as in "writer:secret@host:21", the connection test refuses it. The settings screen still keeps that host text, credentials and all, in the plain-text user defaults. Such a host should be kept nowhere.

Today `checkFTPSetting` starts the test with `startReceive`, then copies the port, host, user and password fields into `strTitle`, `strHost`, `strUser` and the rest. Those values probably end up in NSUserDefaults, which is plain text. `FTPAddress::fromURL` already rejects an authority containing "@", so the test fails for such a host, but its text is stored anyway. I want to return right after starting the test whenever the host holds user information. The test still runs and reports its refusal, and nothing is kept.

I can't just call `fromURL` here. The field is typed text, often without "ftp://", and `fromURL` takes a URL. So I'm pulling the check out into a static `FTPAddress::holdsUserInformation(std::string_view)`. It skips an optional "://" prefix and looks for "@" only between the start of the authority and the first "/". `fromURL` then calls the same helper, so both places apply one rule. Tests should cover "writer:secret@host:21" with and without "ftp://" (true), "host/dir@x" (false, since the "@" is in the path), a plain "host" (false), and that a refused host leaves the stored settings untouched.